The installer test driver can check that no message box appears, but it cannot check that nothing appears at all. A test that expects a silent run needs to fail if either a setup window or a message box opens within a given time.

Today the no-box command waits, for a number of seconds that defaults to 3, for MessageBoxWindow to return a window. If one shows up, it fails with "a message box showed up". If the setup window itself opens, that check does not notice. So a scenario that should end with nothing on screen could still pass. I want a sibling command, no-window, that polls both SetupWindow and MessageBoxWindow through the same WaitFor helper and fails on whichever appears first. I will use the same argument position and the same 3-second default as no-box, so scripts read the same way.

The predicate calls SetupWindow twice. That costs a little but keeps the lambda simple. The failure message stays generic because either kind of window can trigger it. The usage comment at the top of the file needs a line for the new command. A test should pin down that a silent launch passes and that a launch which opens the setup window fails.